Several source files and this test file break from the project's formatting style. Some lines run past the column limit, including the test case table in the config comparison test and a long WriteFile call in the settings-file test. Elsewhere there are one-line function bodies, a long one-line enum, and stray blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

The test cases in ConfigCompare, NamesEachChangedFieldInTheOperatorsTerms are brace-initialised Case rows. Some rows squeeze the description, the lambda and the layout onto one line and wrap only the expected strings. Several of those lines run too long. The ON/OFF2 row already puts its lambda on its own lines, but it then packs ImageLayout::New and both expected strings together. In ConfigFiles, ASettingsFileReadsIntoAValueAndWritesBackTheSame, the files::WriteFile call with its nested NewSettingsFile, ExampleImage, Block and ExampleSet arguments is a single overlong line. None of this is wrong at runtime. It just disagrees with the formatter, so every formatter run rewrites it.

I'll let the formatter's layout decide and not hand-tune anything. Long rows get one element per line: description, lambda, layout, then the expected vector. Rows that already fit stay on one line, such as "nothing", "a CM mode choice" and the old-layout third-sensor row. The WriteFile call breaks after the opening parenthesis with the arguments on a continuation line. I could hand-align everything or add comments to stop the formatter touching these spots. That would only put off the same churn, and disabling the formatter for whole table blocks would hide later drift.

The other files get the same treatment. The one-line code() helper has its braced body split over separate lines. The CtrlKind enum goes one enumerator per line. The long concatenations in CFG_CheckProduct, driftSince and checkReadBack re-wrap. The showReceivedConfiguration signature joins onto one line, and the stray blank lines go. Things to watch: no string literal may change content when it is split. The adjacent literals in the switch-type message must still join into the same text. No enumerator order may shift, since CtrlKind's order probably matters to the kinds table. No expected message in the test table may be altered.

No new test is needed. The existing comparison cases and the settings round trip should pass unchanged, and that is the evidence that only whitespace moved. Running the formatter again afterwards should produce no further edits in these files.